The more-options dialog only offers the built-in presets. A user who has tuned the operations a certain way must set every switch again each time. They want to save the current settings under a name of their choosing. That named preset should then appear in the dialog's preset list and work with the command line's --preset.

Today the dialog fills its combo box straight from Presets(). ChoosePreset and PresetWidth index into Presets() with index minus one, since entry 0 is "自定义". There is nowhere to keep a user-defined set. I'll give the dialog its own presets_ vector: the built-ins first, then whatever LoadUserPresets returns. Both index paths then read from that vector rather than from the built-in list, so user entries line up with their combo rows.

Saving goes through a public SaveAsPreset(name, error) so a test can drive it without a QInputDialog. A private SavePresetCommand wraps it with the input box and a warning. The name gets trimmed. It is refused when empty or when it contains [, ], CR or LF, which would probably break the presets file's section format. A failed write reports the file name. If a preset with the same name is already listed, it is replaced in place rather than added twice. The saved preset keeps PresetWidth(), the width of whatever preset the list currently stands on, and the operations shown. The test should check that a bad name such as " [x] " fails with an error, and that a saved preset is listed again and can be found by the start of its name.